When the automatic replay folder cannot be created, the game prints a warning line even though the player never asked for automatic replays to be saved anywhere in particular. A missing folder should simply mean no automatic replay for that game, silently. Real write failures should still be reported.

Today `replay_folder` takes an error string. If `fs::create_directories` fails, it fills that string with "cannot make the replay folder …" and returns empty. `GameRecording::start` passes a throwaway `no_folder` string, and when it comes back non-empty it calls `warn` and sets `automatic_reported_`. The automatic recording is a convenience, so an unwritable state directory is not worth a line on stderr. I'll drop the out-parameter and have `replay_folder` return an empty string when `ec` is set. I prefer this over keeping the parameter and ignoring it, because a parameter nobody reads just invites someone to start warning again. In `start`, an empty folder then skips `open` and `prune_replays` with no message. I still need to check whether `automatic_reported_` is used elsewhere.

The test case that used `/dev/null/state` to force the folder message has to go. I'd replace it with real write failures: a `FileSizeLimit` helper sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and the game is lengthened to 3000 steps so that it outgrows the limit. The cases should pin down the exact number of stderr lines, the "File too large" text naming each file, and whether the named recording counts against the game. They should also check that what was written before the failure still replays.